Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Switch statements put several case labels on one line. Some initializer lists are hand-wrapped with uneven indents and misaligned continuation lines. Some trailing comments are out of step with the comments around them. This shows up in the menu table test, the form controller, the screenshot tool and several UI tests. The wanted outcome is a codebase that the formatter leaves untouched, so future diffs show only real changes and reviews are not cluttered by whitespace noise. No behaviour may change.

In the menu table test, the expectation for the records submenu captions sits on one line that is longer than the limit the other lines keep to. The expectation for the checkable item names is wrapped by hand: entries are bunched unevenly per line, and the closing "BGM" is stranded on a line of its own. Elsewhere the same drift appears. The controller's switch statements in allowedWhileComputerMoves and leaveEditor pack many case labels per line. A continuation line in the level-setting array is off by one column. There are over-long EXPECT lines in the X11 window tests and the Form1 tests, and a hand-laid pair array in the screenshot tool. Together these suggest the files were never run through the formatter, or were edited after it was last run.

I could fix only the worst lines by hand, but that would drift again at the next edit. The better fix is to apply the project's formatter across the affected files and accept its layout. For the checkable list that means breaking after the opening brace and aligning the strings into columns. For the switches it means one case label per line, with short bodies like "return true;" kept on the same line as the last label. This is purely cosmetic. The order and contents of every vector literal, the set of case labels in each switch, and every return path must stay exactly the same. The leaveEditor default still cancels the editor and returns true. The START, SENTE, GOTE and KENTOU_MODE cases still return editor.accept().

The main risk is changing a string literal while reflowing it, especially the Japanese and half-width katakana captions such as "ｵﾌﾟｼｮﾝ" and "局面ｺﾋﾟｰ". I'll check those stay byte-identical. No new test is needed. The existing tests are themselves the check: the menu captions, check marks, sound calls and greyed-out menu behaviour should pass unchanged after reformatting. A second formatter run should produce no further edits.